In the alarm's message field, some input gets mended on the way in: a character the file's code page lacks becomes "?", and text past 2048 characters is cut. Ctrl+Z after such an input probably does not take the user back to the text they had before it; it stops on or undoes the mend itself. Pressing Ctrl+Z should step back past a mended input to the previous text, and the confirmation should still show what the file keeps.

The message case types "Café ☕ über 😀", pastes a text with a line break, a ☕ and 2070 "x", writes "yz", checks that msglen is 2048, then sets 11 AM and expects the confirmation and armed record to hold kept. Nothing in it presses Ctrl+Z, so how undo behaves around a mend is untested. My guess is that the mend is a programmatic edit of the document that makes its own undo step. Then the first Ctrl+Z would bring back the ☕ or the overflow, and the mend could fire again, so the user gets stuck. The fix belongs in the mending code, which still needs a look: it should fold its edit into the user's edit, not leave a separate step.

For the test I add an "undo" step that sends a real Ctrl+Z to Text2 with QTest::keyClick, rather than calling undo() on the widget, so it goes through the same path as a user's key. The case first writes "ab", then ☕ (mended to "?"), and checks that one undo leaves length 2 and a second leaves 0, so a mend never costs an extra keypress. It then writes the long text and checks 2048 as before. One undo after the truncated paste and "yz" must give 13, which is "Café ? über ?" with the emoji as one "?".

I move the paste text into a local named paste. That lets the case paste it a second time after the undo and still end on kept. The expected confirmation and armedRecord stay unchanged, and withInterleavings still wraps the case.